When I save a character from the creation window, it always says "File saved sucessfully!", even when something went wrong. The file may be written but not yet safely on disk, or it may have had hard links that still hold the old character. The user should be told about such problems instead of getting a plain success message. Also, a name ending in a slash should not get ".hcs" appended.

Right now SaveCharacter appends ".hcs" to any name whose suffix is empty. It then calls store.Save, marks the history as saved and shows the success message. The DAO's Save now does two new things. It throws ECharacterFileSavedUnsafely when the file is replaced but not flushed. It also collects SaveWarnings about other hard-link names that still hold the old content. The window ignores both. That exception would probably escape this method, even though the character is in the file and history_ should mark it saved. So I catch ECharacterFileSavedUnsafely alone and keep its text as a warning. Real save failures (ECharacterFileError) still propagate as before.

After the save, I mark it saved in every case. I show the success dialog only if no exception was caught. Then I append store.SaveWarnings() and show everything in one ShowWarning, with blank lines between entries. I leave the ".hcs" suffix off names ending in '/', so that a folder name is refused as a folder rather than turned into a file inside it. Tests should cover three cases: the unsafe-save path marks the character saved and shows a warning with no success dialog; a hard-linked file gives a warning after the success message; and a name ending in a slash gets no ".hcs".